The report run and report starter still take a report's declaration under the old `ReportSpec` name. The report table's entry type is now `ReportEntry`, which `findReport` returns, so the run, the starter, the selection prompt and the catalogue test fixture no longer match it. They should all accept the report entry, so the report code builds and reads consistently again.

Today `ReportRun` keeps a `const ReportSpec& m_spec`, and `selectionPrompt`, `ReportStarter` and `startReport` all take a `ReportSpec`. Everything they read from it is a plain member or accessor of the report declaration: `key`, `noun`, `name`, `subject`, `table`, `parameter`, `hasBrief`, `narrowing`, `selectionField`, `hasCriteria()` and `keyIndex()`. The catalogue fixture gets its pointer from `findReport`, and the entry type it now works with is `ReportEntry`. So this is a type rename that must reach every holder. I'm not adding an alias. Renaming the parameter and member to `decl` and the accessor `spec()` to `decl()` makes the code say what it holds.

The behaviour must not move. The constructor still trims the selection to `kSelectionWidth`. `style()` still falls back to Standard unless the report has a Brief layout and criteria. The playlist-top-40 logo and the `reportLayout` call stay the same, and so does the key-walk narrowing in `makeSource`. Every caller of `spec()`, and whatever passes entries to `startReport`, still needs a look. The existing catalogue tests printing through `findReport` and `ReportRun` should pass unchanged, and they pin the output as before.